The Bearing Training button on the main menu's flow diagram should show the training show's own icon (offmoniter.ico), not a generic menu bitmap. That icon sits directly in the installation's "icons" folder, but today every flow-diagram button can only take its picture from the "icons\menu" subfolder, so it cannot be reached. The button should show that icon, and it should match what users see when the training show is launched. Every other button must keep its current picture.

Right now FlowButton builds each button's picture path by putting "\icons\menu\" in front of the bare file name the caller gives, then passes the result through install.Resolve and LoadPicture. Every button on Form3 passes only a file name, such as "training.bmp" or "quit.bmp". So the menu subfolder is fixed inside the helper, and no button can use a picture from anywhere else under the icons folder.

The Bearing Training button (Command2) needs the presentation's icon, offmoniter.ico, which lives at the root of the icons folder. The new main-menu test clicks Command2 and expects the caption "Training" and a picture whose file name is offmoniter.ico. Whatever the click handler does, the button should start with the same icon. That way its look at startup matches its look after the show is sent to the desktop's presentation program.

I could handle this in a few ways. One is to add a folder parameter to FlowButton. Another is to keep the helper as it is and call SetPicture again on Command2 after FlowButton runs. The second loads the wrong bitmap first and only then replaces it, and it hides the special case. A folder parameter makes all nineteen calls longer for one exception. The simplest choice is to root FlowButton at "\icons\" and let each caller give a path relative to that folder. Most buttons then pass "menu\" plus their file name, and Command2 passes "offmoniter.ico" with a short comment saying it is the training show's own icon. I will also update the helper's comment so it says the picture is under the icons folder rather than in icons\menu.

The main edge case is that every other button must resolve exactly as it does now. Joining "\icons\" with "menu\introduction.bmp" gives the same string as the old "\icons\menu\" plus "introduction.bmp". So Resolve gets identical input for those buttons and their behaviour cannot change. I need to go through every call, including the three hidden extras (Command19, Command17, Command16) and both Load Input buttons, because a missed "menu\" prefix would fail quietly with a missing picture. The form's own icon is loaded separately through SetIcon and keeps its full "\icons\menu\set_style.bmp" path, so it is unaffected. I am assuming Resolve treats a backslash inside the file name the same way as the ones it already handles. The old prefix already had several backslashes, so this is probably fine, but I still need to check.

Nothing else in this file has to change. The training button's click behaviour, the caption change to "Training", and the other menu and screen wiring belong with the screens code and the rest of the feature work. The new job reset now clears the custom picture file, and the Bearing Types menu is gaining product items. Those parts come with the same test work but do not affect how FlowButton finds its pictures.

The test should pin down that Command2's picture file name is offmoniter.ico after it is clicked, and that its caption reads "Training". It should also check that no message boxes appear, which would signal a missing file or a failed launch. It would also help to check that one ordinary button, such as Quit, still loads its picture from the menu subfolder. That guards against the prefix being dropped for the other buttons.